The fingerprint quality score is unfair to small sensors. Even a clean, well-placed print from a sensor of about 13 × 13 mm at 500 dpi never gets full marks for area. Full area marks should be reachable at that size, so that prints from small readers are not scored down.

`CalidadHuella::puntuacion` works out area as blocks × block × block, in pixels at 500 dpi. It scales that to `fArea` by dividing by 120000 and clamping to [0, 1]. A 13 mm side is roughly 256 pixels at 500 dpi, so a small sensor covers about 65,000–66,000 pixels. That lands near 0.55 of the current divisor. The area factor therefore penalises every small-sensor capture, however good it is. Lowering the divisor to 70000 puts saturation just above what such a sensor shows. The other factors (flow coherence, minutiae count, cleanliness) are separate, and I leave them alone. I also don't change the formula's shape, such as using a curve instead of a linear clamp. Only the full-marks point is the problem. I'll note the reasoning next to the constant.

A full frame from a small sensor falls a few thousand pixels short of 70000 even before the mask drops border blocks, so `fArea` stays just below 1. The clamp still handles larger sensors. Any acceptance threshold or expected scores elsewhere that assumed the old scaling probably need a look. A test should check that masks covering about 70000 pixels or more give `fArea` of 1. It should also check that a half-size mask scores proportionally less than before saturation, and that zero blocks still returns 0.